When the Kelvane example app redraws an unchanged frame, the C++ draw path still allocates every time. The draw items are copied into a fresh vector, and the text layout requests are rebuilt from scratch. A still screen should reach a steady state in which redrawing allocates nothing in C++, so that idle frames cause no heap churn. A regression test should hold that in place.

Each time `App::frame` runs, it takes the screen's `ScreenFrame` items, builds batches when something changed, and then drops the vector. In the benchmark screen the items are produced as a copy of `list_.items()`, so a steady frame allocates at least that vector. In the KVX bindings, `DrawString` builds a new `TextLayoutRequest` on every call, which means a new family string and one new string per segment. I want the application object to hand the items vector back to the screen through a defaulted `recycle_items` on `Screen`, so screens that don't care are unaffected. `App::frame` must recycle even on the early "unchanged" path, so I'll turn that early return into a guarded block. `DrawString` should reuse a request held in the host state and fill it in place, keeping the family and the segment strings' capacity.

This test in the example app file starts the rig, warms up with three frames, recycling each frame's items the way the application object does, and asserts that five further frames make zero allocations on this thread. The count comes from a per-thread allocation counter, which keeps other threads out of it. The test also asserts that the frame's items are non-empty, so a vacuous pass can't happen.